The core reaches the user through program-wide installed prompts, progress, event, cursor and clock implementations. The console session must stop relying on those global hooks. It should own its own console ports and hand them to its document and commands, so that each run is self-contained.

Today TSession holds Data, Engine and Output in that order, plus a private TConsolePrompt. It leans on process-wide setters such as SetPrompt and SetProgress, which are going away. From now on each owner keeps its implementations alive and passes a TPorts of references. So the session needs its own event processor, cursor and clock: the quiet TEvents and TCursor, and a TSystemClock. It also needs a Ports() that bundles these with m_prompt and Output.

The trap is member order. ScheduleDocument is constructed with the ports, and references into members that are not yet built would dangle. So Output, m_prompt, m_events, m_cursor and m_clock must be declared before Data. I reopen a public section after the private members to declare Data and Engine there, and I leave a comment so no one reorders them. Callers such as RunGenerate should take ports from session.Ports() and pass Prompt explicitly. A test should construct a session and check that the document's prompts and progress reach the console streams.